When a data file is opened, nothing checks the header's BLOB field count against the field descriptors. A table whose count disagrees with its fields opens without complaint, yet its BLOBs cannot be read. Opening such a table should fail as a corrupt header.

TDataFile::CheckStructure already checks the header against the descriptors. It walks the fields, compares the running offset with RecordSize and raises kHeaderCorrupt on a mismatch. Then it looks at the size of the record area. BlobFieldCount is never compared with the fields. The BLOB file is opened, or not, based on that count. So a wrong count, either zero while BLOB fields exist or nonzero when there are none, leaves every BLOB unreadable without any error.

I will count the descriptors whose FieldType is kFieldTypeBlob and raise kHeaderCorrupt when the count differs. The check goes right after the record size check, with the other header-versus-descriptor checks, and it uses the same error code. The header's structure notes need a fifth rule to match.

The verifier only learns "header corrupt" from CheckStructure. So it should run its own comparison before calling it and report both numbers. Tests should cover a header that claims too many BLOB fields and one that claims too few. Both should fail to open with kHeaderCorrupt, and a correct table must still open.